When the program quits while the scale worker is waiting on a port whose scale never answers, the exit hangs until the scale's reply deadline runs out, which is about ten seconds. Quitting should end promptly. The port should still be closed by the worker that owns it, and not in the middle of a frame, so that another program can open it at once. A test against a silent virtual scale should hold this.

Today the ScaleProgrammer destructor calls stop(), then posts close and release to the worker thread and waits for it. The stop flag is only checked between frames and before each port. Inside ScaleLink::transfer the worker blocks in waitForInput until the reply deadline, so a silent port holds the destructor for the full wait. I do not want to close the port from the caller's thread, because the worker owns it. Shortening the deadline is also wrong, because a slow scale really does need those seconds during normal runs. Instead the link gets a pointer to an atomic flag that the worker owns. When a pointer is set, the waits in transfer and settle are sliced into chunks of kAbandonCheckMs. Between slices the flag is checked, and once it is set a wait in transfer ends as TimedOut and settle stops waiting.

Only a threaded worker may be abandoned. When there is no thread, the destructor closes and releases directly, so allowAbandon is called only in the threaded constructor path, before moveToThread. The link is created lazily in port(), so it is hooked up there when m_mayBeAbandoned is set. abandon() is set just before posting close and release, which means the job in progress fails as timed out and the queued close runs straight after. The test starts a scale that ignores the serial-number read. It destroys the programmer while the read is pending, expects the whole teardown to take under a second, and expects the port to be closed afterwards so that another program can open it.